Some lines in the GUI test fixture and in the event queue run past the project's line-length limit. One is an if-statement whose body shares its line, another a long parameter list. They are harder to read and trip the formatter. They should be wrapped to the limit, and behaviour must stay exactly the same.

In the test fixture, QueuedControlEventTypes has a loop whose if condition, checking EventKind::ControlEvent and the control number, carries its push_back on the same line, and that line is too long. The signature of the Create helper, with its seven parameters plus the defaulted text string, also runs over. EventQueue::Push has the same trouble with the condition that drops a timer tick when the last queued event is also EventKind::Other. This is purely a formatting cleanup. I move the push_back onto its own indented line under the if, break Create's parameters after h so text lines up beneath the first parameter, and split Push's condition after the && clause.

I considered adding braces or pulling the conditions into named booleans. I rejected that because it changes more than the layout needs. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, which shows the event filtering and the coalescing of Other events are untouched. I should still run the formatter over the rest of the project to catch any other long lines.